When a TAXII client pages through a collection's objects and gets back large pages, the server's resident memory grows and stays high. The allocator keeps the freed memory for reuse instead of handing it back to the system. A long walk of big pages therefore leaves the process permanently larger. After serving large object pages, the server should give unused memory back to the system, without the added work noticeably slowing down ordinary requests.

Today `objects_answer` builds the reply body in memory, puts the connection back with `conn.give_back()`, and returns the reply. Nothing asks the allocator to release what it freed. Each large page leaves behind pools that the allocator keeps. I want a small hook after `give_back()` that looks at `reply.body.size()`. When the body is at or above a threshold of 1 MiB, it calls a platform helper that returns free memory. I expect that helper to live in `common/platform/allocator_settings.hpp`, and I still need to check that it exists there or add it. Trimming on every request would cost too much on small pages and under heavy load, so I only trim past the size threshold. I also limit trimming to at most once per second, measured on the steady clock.

Requests run concurrently, so the rate limit keeps a static atomic holding the last trim time in steady_clock ticks. I load that value, bail out if less than a second has passed, and then compare-exchange. If two threads race, only the winner trims and the loser simply skips, which is fine. The stored value starts at zero, so the first large answer always trims. A test should pin down three things: a sub-threshold page never triggers a trim, a large page does, and two large pages inside the one-second pause trigger only one trim. Checking this probably means making the platform call observable.